The statistics window's "Last scan" figure for a host is found in the activity log, by looking for a "Scanning of Host … started:" line. It should come from the scan runs the catalogue records instead. It should show the latest recorded start for that host, in local time and in the same format the log uses. Runs from other hosts must not count. A host with no recorded run, such as one scanned before the catalogue kept runs, should still read "not in the log". The statistics tests need to move to this source along with the other browser reworks.

Today the statistics test stores entries through the tab form's own catalogue and builds the folder tree with a null argument. It seeds the last-scan figure by writing a "Scanning of Host H started:" line through MainForm->LogLine, so the stats form probably reads that figure back out of the log. That ties a catalogue fact to whatever text happens to be in the log. The catalogue can now record scan runs itself, so the form should ask for the latest run of the host.

Other parts of the browser are being reshaped at the same time. The tab form is built on the application's catalogue, and entries are stored through m_app->catalogue(). BuildFolderTree no longer takes an argument. The tree is now a QTreeView backed by a folder model, so TTabForm::nodeId takes a QModelIndex from TV->currentIndex() where it used to take an item. In initTestCase I replace the LogLine call by recording a run for "H" through the scan-run record over catalogue().database(), starting and ending now, so the form still has a last scan when it opens. The screenshot tool and the tab form tests need the same moves.

The new test has to pin down the rules that matter. I record a run for H at 2 January 2031, 05:09, and afterwards an older one 400 days earlier. That checks the form picks the latest start, not the last row written. A later run for "Other" checks that hosts stay apart. The expected text is "Last scan: <b>1/2/2031 5:9:0</b>": month first, no zero padding, matching how the log stamps it. The time is built from a local QDate and QTime, so showing it in local time gives the same fields back. I should check that storing and reading the run does not shift it. The initTestCase run uses UTC, and the form must convert both kinds the same way.

For a host with no runs, showHost("Unscanned") must still read "not in the log", as before. At the end the test calls showHost("H") again, so that later tests find the form on the host they expect. The failure message prints laTotals' text, which makes a mismatch in format easy to read.